The LZH header's byte layout is defined inside the reader: the long comment that draws the level 0, 1 and 2 headers and the extended-header records, the offsets of the fixed fields, and the extended-header type codes. The level-2 writer needs the same layout but keeps its own copy of the offsets. Two descriptions of one format can drift apart without anyone noticing. I want one place that defines the LZH header layout, used by both the reader and the writer. Existing reader code should go on compiling, and the headers the writer produces must not change.

Right now the decoder's header file holds three things beside the decoder itself. The first is a long comment drawing the level 0/1 and level 2 headers and the extended-header chain. The second is the `head` namespace of offsets, from `LEVEL0_LENGTH` and `LEVEL2_LENGTH` (both 0) through `LEVEL2_BASE_SIZE` (26). The third is the unnamed enum of extended-header types, `EXT_HEADER_CRC` through `EXT_CODE_PAGE`. The encoder writes the same level-2 fields from a separate `head_enc` set: `BASE_SIZE`, `METHOD`, `ATTRIBUTE`, `LEVEL`, `COMPRESSED_SIZE`, `ORIGINAL_SIZE`, `TIME`, `DATA_CRC` and `OS_ID`. It already borrows `head::METHOD_SIZE` from the decoder, so the two sets are mixed even within a single loop.

The underlying problem is that the layout has no home of its own. I'll move the comment, the `head` namespace and the `EXT_` enum unchanged into their own layout header. I'll keep them inside namespace `lzh` with the same names, so decoder code that uses `head::NAME` or `EXT_UNICODE_NAME` does not change. The decoder header will include the layout header, so anything that reaches these names through the decoder header keeps them. Its top comment will shrink to a pointer to where the layout is drawn.

The code suggests a simpler fix: have the encoder use `head::` through the decoder header it already includes. That would still leave the layout owned by the reader. A writer would have to pull in decoder declarations just to learn where a field sits. A separate layout header is a small file and states the format once for both sides. Whether the encoder still needs the decoder header for other reasons is something I'll check, not assume.

The encoder then switches its offsets to `head::METHOD`, `head::ATTRIBUTE`, `head::LEVEL`, `head::COMPRESSED_SIZE`, `head::ORIGINAL_SIZE`, `head::TIME`, `head::LEVEL2_CRC`, `head::LEVEL2_OS` and sizes the buffer with `head::LEVEL2_BASE_SIZE`. The risk is in the pairing. I have to confirm that `head_enc::BASE_SIZE` equals 26, that `DATA_CRC` is 21 and `OS_ID` is 23, and that the others match their `head::` counterparts. If any value differs, output changes silently. `ATTRIBUTE_ARCHIVE` is a field value, not an offset, so it stays in `head_enc`. Once the duplicated offsets are unused they can go. Note that `LEVEL0_LENGTH` and `LEVEL2_LENGTH` are both 0 but mean different widths (1 versus 2 bytes). The comment in the layout header has to keep saying so.

The same pass also tidies the writers. Little-endian field writing is shared in `coding::int_put`, and the ZIP writer's own `int_put` now appends by writing at `out.size()`. The LZH writer converts its stamp through `from_date_record` on the entry's `time`. Name encoding reports its flags in the returned `EncodedName` rather than in `job_state().name_result_flags`. These touch other files. For this header the only concern is that its includes still provide what the decoder needs.

For tests, the main thing to pin down is that the writer's output stays byte-identical. A level-2 header for a fixed entry should match a hand-written byte layout: method at 2, sizes at 7 and 11, time at 15, attribute at 19, level 2 at 20, CRC at 21, OS at 23, first size at 24. Reading that header back should return the same fields. Decoder tests for levels 0, 1 and 2 should pass untouched, which also shows the names kept their spelling and namespace.